The RAOP jitter buffer and the RTP receiver each keep their own private copies of small big-endian read and write helpers, and the receiver decodes packet and frame headers by hand with byte offsets. These duplicates can drift apart, and the header layout is hard to read when it is spread across indexed reads. I want both files to use the project's shared byte-reading utilities for big-endian fields, with the local copies gone. Behaviour must stay exactly the same: the same fields decoded from RTP headers, and byte-identical ALAC configuration records.

Right now the buffer code defines Be16, Be32, PutBe16 and PutBe32 in its anonymous namespace. The receiver defines its own Be16 and writes resend requests one byte at a time with shifts. raop_buffer_queue reads the sequence number with Be16(data + 2) and later reads flags, type, timestamp and ssrc straight from data[0], data[1], data + 4 and data + 8. raop_buffer_init builds the ALAC magic-cookie record by chaining the pointer that PutBe32 and PutBe16 return. None of this is broken. The problem is duplication: the same decoding exists in at least two places, and the header layout has to be pieced together from scattered offsets.

The project has a shared ByteReader header, so I include zenfa/bytes/ByteReader.h in both files and delete the local helpers. In raop_buffer_queue I read the whole 12-byte RTP header up front, in order, with one ByteReader over data and length 12: U8 flags, U8 type, Be16 sequence number, Be32 timestamp, Be32 ssrc. Reading it as a sequence documents the layout better than offsets do. Building the reader is fine because the function already returns -1 when length is under 12, so the reader never goes past the datagram. The use_seqnum choice is unchanged: when it is false, the slot is still picked by buffer->first_seqnum and the packet's own number is ignored. Reading the fields earlier, before the window checks, has no effect because they are only stored once the entry is filled.

For the ALAC record I switch to PutBe16 and PutBe32 from the shared code, but I stop relying on their return value and write at fixed offsets: 0, then single bytes at 4 through 9, then 10, 12, 16 and 20. I am not sure the shared writers return an advanced pointer the way the old local ones did, and fixed offsets make the cookie layout explicit anyway. The offsets reach byte 24. I still need to check that kAlacConfigBytes is at least that size, and that the shared PutBe16 and PutBe32 take the same argument order, pointer then value.

The same cleanup applies in the receiver. ResendRequest uses PutBe16 for the counter, the sequence number and the count. Passing rtp->resend_counter++ directly still sends the pre-increment value. raop_rtp_tcp_frames reads the interleaved frame head through a ByteReader: magic, channel, and a Be16 length. The loop condition already guarantees four bytes, so the reader stays in bounds. The warning text and its arguments stay the same.

ParseRemote in that file is being reduced to a call to net_parse_remote_text. That relies on a helper whose behaviour on null input, on the "IN" and "IP4"/"IP6" tokens, and on setting the IPv6 flag needs to match the old parser. I will verify that helper rather than assume it.

Tests should cover the following. A packet built with known flags, type, sequence number, timestamp and ssrc should dequeue with every field intact, including values that use the high bit in each byte. With use_seqnum false, the packet should land at first_seqnum. For fixed config values, the ALAC configuration bytes should match what the old pointer-chaining code produced. A resend request should carry big-endian counter, seqnum and count, and the counter should increase on each call. Interleaved frames with a wrong magic byte or a nonzero channel should still be rejected.